In the traffic segmentation dialog, pressing Set on a row whose forward ports the switch does not answer has nothing to write. That case is not pinned down today. The wanted behaviour: no SET goes out, the status line says there is nothing to set, and no box appears. The row stays selected and the port editor and Set button are left as they were, so the user can carry on.

The traffic segmentation tests cover refused sets and stopping a walk. None covers a Set that has no data to send because the switch omits the row's forward-ports column. The multicast filter dialog has the same situation, and I'm giving it a matching test. It seems wise to hold both dialogs to one rule. Nothing is sent, the status line carries NothingToSetText, and the user's selection and editors are not wiped by a read or a reset. I still need to check whether the form's Set handler bails out early and where it reports to, since it might instead send an empty PDU or clear the selection.

The test removes ForwardPorts + "65" through the control hook, opens the form, and selects the row for "65" with RowOf. It records Combo_Port's text (asserting it is non-empty) and clicks BT_Set. Then it checks that no SET was sent, that the status contains the nothing-to-set text, and that ItemIndex, the port text and BT_Set's enabled state are unchanged. The MessageBoxRecorder must stay empty: this outcome is reported on the status line, not in a box.